The wavetable oscillator is rendered one sample at a time: for every sample it walks all unison voices, picks the frames around the position, builds the warp and chooses a mip level again. With eight unison voices and a modulated position or warp this is the heaviest part of a voice. The voice should be able to have the oscillator render a short step of samples in one call, with pitch, frame position and warp amount still able to change on every sample. The sound should not change, and a pitch that rises within a step must not alias.

Today the per-sample work sits inline in the header. Each sample, `prepareRead` works out the frame index and fraction from `position`. When the table or the frame index changes, `cacheLevelFrames` stores the four frame pointers and the length for every mip level. `prepareRead` also computes the Hermite weights across the frames, plus SSE copies of them. Then `readVoice` advances each unison voice and reads it. The voice drives this sample by sample and writes pitch, position and warp into the oscillator before each call. So the loop runs over samples on the outside and voices on the inside. Every voice's phase, drift and mip choice is probably picked up and set down again on each sample. Nothing about the frames or warp can be hoisted out.

I want the loops the other way round. The new entry point takes up to `maxBlockSize` samples, with optional per-sample arrays for pitch, position and warp amount. A null array means the current setting holds for the whole step. Before any voice runs, it fills three arrays: pitch ratios, frame picks and warp shapes. It also tracks the largest pitch ratio and the largest warp bandwidth. Then each voice runs through the whole step. `renderVoices` is templated on whether position and warp vary, so the constant cases carry no per-sample branch. A moving position usually stays between the same four frames for a whole step. I check for that once, and re-fetch the frame pointers per sample only when the frames really change.

The mip level cannot stay per sample, or most of the gain is lost. Picking it from the pitch at the start of the step would alias on upward sweeps. So each voice takes one level, or one blend of two, from the highest increment it can reach in the step: its base increment times the largest drift factor, the largest pitch ratio and the largest bandwidth. The drift sines sum to at most 1.5 times the depth in octaves. I turn that into a ratio with a short series, not a call to `exp2` per voice.

The per-level frame cache keyed on frame index no longer fits, because the frame index can change on every sample. Instead, once per table, I store each level's base pointer, length and frame stride. I then check that the frames really lie one after another at that stride. If they don't, the base is cleared and frames are looked up one by one. The layout is refreshed whenever the table pointer changes, in both render and `readTable`. That means `readTable` can no longer be const.

Edge cases:
- The sample count is clamped to between 0 and the maximum.
- The outputs are overwritten with zeros first.
- Without a playable table, the settings still end on the step's last values, but no phase or drift moves.
- A one-frame table, or a position exactly on a frame, reads the single frame.
- A voice at or above Nyquist is muted but its phase and sync phase still advance.
- Steps of a whole cycle or more wrap with `floor`.
- NaN read phases fall to 0.

Outside this file:
- The header declares the new entry point, its modulation struct and the maximum step size, and drops `prepareRead` and `readVoice`.
- `renderSample` becomes a one-sample step.
- The voice's step loop has to fill the modulation arrays.
- The benchmark renders in steps of the new size.

Tests should pin down the following:
- A step with no modulation, and no drift, matches the same number of single-sample calls.
- After a step, position, warp amount and pitch modulation hold the last values given.
- A table-less oscillator stays silent and its phase does not move.
- Oversized counts are clamped.
- A pitch ramp within one step lands on a mip level no lower than its final pitch would need.
- Modulated position across a frame boundary matches per-sample reads.